The conversion tool's test expects the "file name too long" refusal to quote the raw file-system name limit (`nameMax`). It should quote the limit the database layer actually enforces, so the test agrees with the message on every file system. Other tool tests need the same alignment.

Right now the ConvertTool case for a too-long target file name builds its expected message with `nameMax`. That is the file system's raw name limit, probably taken from pathconf. The tool's refusal for a target file name, though, likely reports the limit a database file can use. Where that limit differs from the raw NAME_MAX, the expected text drifts from the real message. The CreateDB and DBCompress tests have the same dependence on pathconf and `pathMax - 1`. So I'm moving all of them to one shared helper, `databaseNameLimit(dir)`, plus a path counterpart, instead of repeating ad hoc arithmetic in each test.

I'm changing only the file-name case here. The folder-name case still describes a directory component, and that really is bounded by the plain file-system `nameMax`, so it keeps that value. The 274 and 270 byte lengths don't change. The test should pin the exact refusal text, including the limit number, and should confirm that nothing was written.